The simulated sample cards in TarskSim only answer in T=0, even when their ATR offers T=1. Host code can therefore never exercise a T=1 exchange against a sample card. The sample cards should speak T=1 whenever their ATR advertises it, so that both protocol paths can be tested.

Right now, when TarskSim inserts a named sample card, it builds an sim::Iso7816Card straight from an Iso7816CardConfig that holds only the sample's ATR. The config's protocol field stays at its default. Since these cards never answer in T=1, that default probably means T=0 only. So a sample whose ATR lists T=1 still gets a card that can't follow through on it. I'll build the config as a local, set config.protocol to sim::t1_protocol() from the iso7816_t1 header, and move it into the card. I'm not adding a separate T=1 sample card or a per-sample flag, because the ATR already states what each card supports. The tool's make_slot_card needs the same one-line setting so the two entry points behave alike. Cards whose ATR doesn't offer T=1 should carry on in T=0.

A test should insert a sample with a T=1 ATR and check that an APDU exchange succeeds in T=1 framing. It should also check that a T=0-only sample still answers in T=0. I still need to confirm whether t1_protocol() itself decides based on the ATR or whether the card does that.